The language editor mishandles characters its file cannot hold. If a translator types text with letters outside the language file's code page, such as "ś" or "✓", saving still goes ahead. Those characters are probably lost or stored as question marks, and nothing warns the translator. Saving should instead be refused with a message that names the language file and each character it cannot hold. The file on disk should stay untouched and the edits should stay open for correction. A related problem: the editor's status line counts the texts in German ("Texte") even when the program runs in English.

The first status field of the editor's form reads " %1 Texte" in the English program, so the word is probably fixed in German rather than taken from the language in use. I want it to follow the program's language, so the English run reads " %1 texts". The existing test that opens the editor pins the old German wording and has to change with it.

The bigger problem is saving. Language files are written in a single-byte code page, and a character outside it has no place in the file. As far as I can tell, save encodes whatever was typed and lets the code page quietly turn each such character into a question mark, so the translator's text is damaged with no warning. Switching the file to another encoding is not an option I want to take, because the files keep their code page and other readers probably expect it. Dropping the characters silently would be the same loss in a different form. The honest fix is to check the whole text before anything is written and refuse the save when something cannot be held. The check has to run before any byte goes to disk, so a refused save leaves the file exactly as it was, not half written.

The message should name the file, Language_English.lng here, and list the offending characters so they can be found. For "Wyścig ✓" the message must contain "ś ✓": each character once, separated by a space, with encodable letters like "y" left out. A character above the basic plane needs to count as one character, not two halves. After the refusal there should be exactly one error, the editor must still report Modified, and the window and edits stay put.

The new test types the bad text, expects SaveClick to fail and checks the error and the unchanged bytes. It then types a correction, "Rennen über Stock & Stein", expects the save to succeed, and decodes the file to check for the line "TXT_MenuRace=Rennen über Stock & Stein" ending in CRLF. That last step proves "ü" and "&" are stored whole once nothing blocks the save.